The "Did you know" tips window builds its information picture by asking the style for the standard icon while the window is being constructed. That lookup can hold up startup. The picture should be looked up only when the window is first drawn, and it should look the same as it does today.

In the frmDoYouKnow constructor I create a plain QLabel and at once call style()->standardIcon(QStyle::SP_MessageBoxInformation).pixmap(24, 24), so the icon is resolved while the window is still being built. Startup already defers work until first paint (Main calls понизитьПулДоПокраски), and this eager lookup sits on that path. I want the label to be a КартинкаСтиля from platform/LazyIcons.h, built with the standard pixmap, the size 24 and the panel. It keeps the same geometry from твипы(120, 100, 375, 375) and resolves the pixmap when the window is first drawn. Main also needs to call отложитьКартинкиСтиля() early so that the deferral is in force.

For the test, the window is built with a fixed seed and "<tips/>". I find the КартинкаСтиля label among the children and assert that its pixmap is null before any drawing. Then I grab the window and compare the label's image with the style's SP_MessageBoxInformation icon at 24×24, so nothing changes visually. The test file includes LazyIcons.h twice by mistake. I should drop the duplicate.